The structure tests have grown repetitive. Near-duplicate tests sit side by side: the 500-row limit and the last row cut short by the end of the file are two tests, and graded-rounding acceptance and out-of-range rejection are two more. The per-cell material checks spell out every field twice, once for cell_material and once for the walked material, each with its own expected array. A local profile helper only forwards to the shared structure_of. I want these tests shorter and easier to scan, with the same conditions pinned down, so they stay cheap to keep in step with the structure code.

Today the row-limit test builds 500 rows, then a blank line and a comment, and checks that layer_count and NZ are 500. It then expects a ParameterError for 501 rows. A separate test checks that a table ending in a blank line gives NZ 30, and that a last row "30 0 1.0" cut short by the end of the file throws ReadError. Both tests are about rows the table would silently drop, so I fold them into one test, RowsTheTableWouldDropAreErrors. Its comment covers both cases: the 501st row is a parameter report, and the truncated row is a read error.

In EveryCellTakesItsLayerValues the loop checks m and walked[c] field by field. Each check is doubled, and a velocity array v duplicates what n already implies, since every expected velocity is c0 over the index. I drop v and loop over both materials with one block per material. That block checks that layer and local_courant match m's, that index equals n[c], that phase_velocity equals 299792458.0 / n[c], and that local_courant is phase_velocity * dt / dz within EXPECT_DOUBLE_EQ. I take dt and dz from s, which is presumably in.structure or a copy of it; I need to confirm that before switching. Exact equality on phase_velocity stays correct because the division is the same one the old v entries did. Cell 0's n is 0.0, but the loop starts at 1, so the division by zero never runs.

The dot-layer coefficients become one comparison of two std::array values. A multiplier d is 1.0 for cells 3 to 5 and 0.0 elsewhere, and the values scaled by the float square roots are named once as a14 and a15. The expected values stay the same: 0.5, the two scaled values repeated for b14 and b15, and -1 for b13. Multiplying by d gives exact zeros outside the dot, and -d gives -1 or -0.0. -0.0 compares equal to 0.0 under operator==, so that comparison is fine. std::array needs its header, so I have to check whether it is already included; if not, I add it. The comment on the A and B values explains the float square roots.

In LegacyGradedLayerKeepsItsLeftEndVelocity, the repeated cell_material calls collapse into two locals, legacy and now. With the c0 local gone, the literal 299792458.0 / 4 takes its place. The assertions keep their meaning: the first five cells match the corrected model, cells 6 and 7 move at c/4, and cell 7's index is still graded to 2.0.

The local profile helper goes away in favour of using testing::structure_of directly. The two graded-check tests merge into GradedValuesStayBetweenTheirEndValues. It accepts the rounding cases (13 cells from 1.0 to 3.59, 31 cells from 5.15 to 1.01) and rejects the overflowing ±1.7e308 pairs. It still requires the exact message with the leading '1' or '2'.

No production code changes. The point is that every condition the old tests pinned down is still pinned down: the 500-row cap and its error type, the ReadError on a truncated last row, per-cell index, velocity and Courant agreement between the lookup and the walk, the dot coefficients, and the graded-range message. Running the suite before and after should show the same pass set, now under fewer test names.